The page-service tests only cover small pages. A page big enough that the server sends a kept copy from a memory file, instead of straight from a buffer, is never requested. That path gets no check that the client receives exactly the stored content with the right type and length. We want a large HTML page in the test book and a request for it, checked in both serving modes: the viewer's inflate-afresh way and serve's cached way.

The fixture builds a small book through the writer's AddPage calls: index, stylesheet, logo, an unknown-type file and a few encoded names. Each PageServing mode then runs AttachedServerAnswersFoundPagesWithTheirTypeAndLength, which compares raw responses against Found(type, body). None of these pages is large. In the cached mode, a kept page above some size probably goes out from a memory file rather than a plain buffer, so that branch is never tested. I don't want to pin the exact threshold. I'll make a page of about 90000 bytes, comfortably above it, and I'll check the real threshold in the server code. The page also has to fit in the socket pair's buffer, or the single-threaded Request helper could stall while writing. So the size is a balance, and I'll note that in a comment.

I'll generate the content with a small helper, LargePage, that builds repeated paragraphs with varying numbers (i*7919 % 1000). That way the data isn't a single repeated byte, and an offset or truncation error would show up in the comparison. The helper is deterministic, so I can call it once when adding the page to the book and again to build the expected body. The test should require an exact match of status, the text/html type, the Content-Length and every byte of the body. Because the test is parameterised over both serving modes, the viewer mode also serves as a cross-check.